When a mux run is stopped partway through packing or hits a write error, the partly written program file stays on disk. Users can then mistake the truncated output for a finished file. A failed or stopped run should leave no program file behind, and no other leftovers either.

Today a stop inside the pack loop leaves out.mpg in the output directory. The tests treat that as intended: the cancellation case checks that the file exists, and the write-error case expects out.mpg next to log.txt. Because a stop or a failed write produces a truncated file under the final name, nothing tells it apart from a good result. The fix is to remove the partial program file whenever the stage fails or is stopped, so the output name only ever holds a complete file.

The tests for the mux stage then need to change. The stopped case keeps its check that progress stayed below 100, but it now expects out.mpg gone and nothing left except junk.bin. The write-error case expects only log.txt. Alongside this, the run entry probably stops placing the elementary streams at names taken from the output. It gives them their own hidden ".kavrol-" names beside the output and deletes them when the run fails. Any user files already sitting at the old .m2v and .mp2 names must stay untouched.